When a CSV file contains lines made of nothing but semicolons (such as ";;;" left by a spreadsheet export of empty rows), the reader returns them as records full of empty fields. Those lines should be passed over just like blank lines are today, while each skipped line still counts toward the record count. Callers also need a way to skip blank lines, and optionally separator-only lines, ahead of the next read without reading a record. Long runs of such lines should be passed over quickly.

Today `ReadRecord` skips blank lines with its own character-by-character loop when `keepEmpty` is false. For each CR or LF it increments `recordCount_` and advances. A CR followed by LF is consumed as one line end. If that CRLF is the very last thing in the file, one extra record is counted, because "the LF of the last line end was a record of its own." Only '\r' and '\n' start the skip, so a line like ";;" falls through into field parsing and comes back as a record of empty fields.

I'll move the skipping into a `SkipLineEndRun(at, separators)` helper. It calls the existing `SkipSeparatorLines` or `SkipLineEnds` scanner, which reports how many line ends it passed. The helper adds that count to `recordCount_` and sets `position_`. It keeps the trailing-CRLF quirk: if the run reaches the end of data, spans at least two bytes, and the data ends with "\r\n", it counts one more record. `ReadRecord` then starts the skip on ';' as well as CR/LF, returns 0 when `AtEnd()`, and otherwise resumes from `position_`.

I need to check that `SkipSeparatorLines` only passes whole lines that contain nothing but separators. A line like ";a" must not be skipped, and its separator should not be counted as a line end. That needs a look.

For callers, a public `SkipEmptyLines(bool separators)` does the same skip ahead of the next read. It first steps over an LF that completes a CRLF whose CR was already consumed, as `ReadRecord` does. If that LF is the final byte, it returns without moving, so that `ReadRecord` still counts it.

Tests should cover:
- a file of ";;;" lines mixed with blank lines, checking the record count;
- a file ending in CRLF;
- a separator line followed by real data;
- `keepEmpty` true still returning separator-only lines as fields.